The walk benchmark always runs the finder with its default reading setup, so there is no way to compare a walk where the walking thread reads every folder itself against one where the finder's reader threads read listings ahead. That makes it hard to measure what reading ahead actually buys, and whether it helps at all. The benchmark should let the number of reader threads be chosen on the command line, the same way the content benchmark does. Its one-line report should also say how many readers were used and how many listings were read ahead.

Today the walk benchmark takes a tree, `--threaded`, `--out` and `--mask`. It builds a `TFindFile`, runs Execute, and prints the mode, matches, folders entered, bytes written, wall seconds and peak RSS. The finder's reader-thread count is never touched, so every run uses whatever the finder picks by default. The finder now has `SetReaderThreads` with `kDefaultReaderThreads` as its default, and a `ListingsReadAhead` counter. The content benchmark is gaining a `--readers N` option at the same time, so the walk benchmark should match it.

I'll add `--readers N` to the argument loop and start the value at `TFindFile::kDefaultReaderThreads`. Leaving the option out then behaves exactly as before. A value of 1 means the walking thread reads everything itself, which is the baseline to compare against. I parse with `std::atoi` and cast to unsigned, as the content benchmark does, which means adding `<cstdlib>`. This is loose: garbage becomes 0, and a negative number wraps to a huge unsigned value. That is acceptable for a benchmark driver, and whatever sanity handling exists belongs in `SetReaderThreads`; I'd still check how it treats 0. Like `--out` and `--mask`, the option only matches when another argument follows it. Otherwise it falls through to the existing branches, which probably end in Usage.

A timing alone can't show whether read-ahead took part, so the report needs more. I'll read `finder.ListingsReadAhead()` inside the try block after Execute, next to where matches and bytes are collected, and print it as `read_ahead`. I'll also print `readers`, so a run can be identified from its output line. The new fields go into the same single line: `readers` after the mode, `read_ahead` after folders. Any script that splits the line by key keeps working, but one that depends on field positions will need updating. The usage text and the header comment gain `[--readers N]`, plus a sentence on what 1 means and what the default means. The usage string gets long, so I'll wrap the fprintf call.

Not much else in this file changes. The option is applied with `SetReaderThreads` right after `SetThreaded`, before the handlers are attached and Execute runs, which is presumably where the finder expects its configuration to be set. The `ahead` counter starts at zero with the other totals, so the error path, which leaves through the catch, is unaffected.

The benchmark is a driver, not a test, so it needs no test of its own. The correctness of reading ahead belongs to the finder's tests. The mixed-tree tests added alongside this compare walks over varied trees. The window test checks that stopping inside a huge file works both with one reader and with the default. Those tests should pin down that results are identical whatever the reader count. For the benchmark itself, a run with `--readers 1` should plausibly report `read_ahead=0`, and a run with the default should report a nonzero count on a tree with enough folders.